When a graph is drawn small, for example a page's graph on narrow paper, its axis texts keep their full point size. They then overflow the time-label row under the graph and the label column left of the data. The texts should shrink along with the graph so each one stays whole inside it. Time labels that would still run into their neighbour should be left out.

Today FittedAxisTextSize starts from p_.XYTxtFontSize and only steps down while the time labels overlap one another. Nothing compares the text with the room the layout actually gives it on the device. Once drawHeight_ or drawWidth_ is much smaller than p_.Takasa and p_.Haba, the row height and the left label column shrink while the font does not. I'll add RoomAxisTextSize as the starting size. It scales the full font's height by drawHeight_/p_.Takasa to get the row room. For the left labels it finds the widest label relative to its room: dataLeft minus labelPos.x, plus kFramedLabelShift when DispForm is set, scaled by drawWidth_/p_.Haba. It then steps the size down until both fit, with kFittedAxisTextStep as the floor. If SelectFont fails, it returns the full size.

Shrinking text alone may not separate neighbouring time labels. So I'll also keep xLabelDropped_, reset per draw alongside xLabelMoved_. MoveXLabelsApart will probably set it, and DrawFrameTexts will skip dropped labels. The test canvas needs TextHeight to scale with the font when widthFollowsFont is on. Tests should then check that a narrow graph's texts fit both the row and the column, and that colliding labels are dropped.